check_output_names only takes a braced list, so a caller whose outputs are decided at run time, such as an optional --node-map file, has to repeat the call for each case. It should accept an output set built at run time and report exactly as it does now.

Today check_output_names takes an std::initializer_list<NamedOutput>. Its length is fixed where the call is written. tetclean's run shows the cost: it uses a ternary with two brace lists, one with the --node-map output and one without. Once the cleaning steps move behind clean_mesh_files, the outputs there are probably gathered into a container, and a brace list cannot be built from that. So I make the main body take std::span<const NamedOutput>, which accepts arrays and vectors alike. I keep an initializer_list overload that forwards to it, because a brace list does not convert to a span. That way existing callers compile unchanged.

NamedOutput's argument pointer gets a nullptr default, so an entry that is default-constructed in a container never holds an indeterminate pointer. Both overloads share one loop, so the rule that the later entry is the one reported as repeating stays the same. An empty span should return no error.

Tests should check that the span and brace-list forms give the same messages for an empty name and for a repeated file. They should also check that a vector built at run time with an optional third output catches duplicates.